Turning the mouse wheel does nothing today. SDL's wheel events are switched off at the source and, even if they arrived, they would be dropped as unknown. The loop should receive wheel turns as a message giving the number of notches, counted positive away from the user. That count should be the same on systems that report the wheel flipped. Sideways turns should still be ignored.

At present the platform turns off every SDL event type that the loop does not handle, and `IsUsed` does not list `SDL_MOUSEWHEEL`. So SDL_EventState reports that type as SDL_IGNORE, and the window test currently expects exactly that. `EventSourceSDL::Translate` also has no case for the wheel, so it falls through to returning false. I mean to add `SDL_MOUSEWHEEL` to `IsUsed`, and to have `Translate` pass `event.wheel` to a small helper that fills in `Message::MouseWheel` and a notches count. The `Message` struct probably needs that number and field too, so I should check that.

The helper only reads the vertical part, `y`. When `direction` is SDL_MOUSEWHEEL_FLIPPED it negates the value, so that "away from the user" always counts up. If the vertical count comes out as zero, it returns false. That way a purely sideways turn, such as x=2 with y=0, is still passed over rather than sent as an empty message. For a diagonal turn only `y` counts. The platform test has to move SDL_MOUSEWHEEL from the ignored list to the enabled list. The translate tests should cover four cases: a plain turn, a negative turn, a flipped turn whose sign gets inverted, and a diagonal turn that keeps its vertical part. The pass-over test should use a horizontal wheel event, because the helper now produces a message whenever the vertical count is not zero.